When scripts are added, removed or renamed inside the script folder or its subfolders, the palette's tree goes stale. It should notice such changes on its own and refresh, so users no longer need to reload or restart to see the scripts they just put there.

Right now MakeListing only builds a text listing. It walks the visible top-level entries of the script folder, and for each subfolder it reads a FolderEntries of that path and lists every child. Whoever wants to watch for changes has no way to learn which subfolders were actually read, short of scanning a second time. That second scan could also disagree with the first. So I'll give MakeListing an optional out-parameter, defaulting to nullptr so existing callers don't change. It collects the path of each listed subfolder it could read.

A subfolder that is missing or unreadable should be skipped, so FolderEntries needs Readable() and Path(). setLB1 passes in the vector and hands it to the folder watcher. A test should check that readable subfolders appear and unreadable ones don't, and that a null pointer produces the same listing as before.